The Sensing library's public API, including DeviceController, deviceKey and the C version symbols, is not exported when the library is built as a shared library. Clients, tests and benchmarks linking against it get unresolved symbols. All public declarations should be visible from the shared build, and the static build should keep working.

Right now DeviceController, the free function deviceKey and the extern "C" SensingVersionNumber and SensingVersionString are declared with no visibility annotation. When the library is built with hidden default visibility, or as a DLL, these symbols never leave the binary. The same gap is in Device, the message helpers, the status conversions, VessorQB2000 and the DTMF decoder and kernel functions. I want one export macro in a shared header that every public header includes. Each file can't carry its own ad hoc attribute, because the export/import choice has to follow the build configuration.

I put the macro on the whole DeviceController class. That exports its static members and spares me from annotating each one. On the extern "C" constants I put it after extern so linkage and visibility both hold. The build system probably needs to define the export macro only while building the library and hide symbols by default. I still need to check that. A test should link a consumer against the shared build and call deviceKey and read SensingVersionNumber.